The headless log run only reports total busy time and wall time, so it is unclear how long the initial log collection took or whether one tick dominated. We want the collection duration and the longest single tick reported separately, to locate slow steps.

Right now run() times the runCommand(kCmdLog) call, stores that in busy_, and then adds each onTimer(kTimerLog) duration to busy_ while counting ticks_. The accessors expose busy() and wall() only. The collection cost and the per-tick costs end up merged into one sum, so a single slow tick looks no different from many ticks that are each a little slow. I'll keep busy_ exactly as it is, so busy() keeps its meaning, and record two more durations next to it. The collection figure is the same duration busy_ starts from, so I assign both from one measurement. For ticks, I hold the measured duration in a local, add it to busy_, and keep a running maximum. That avoids calling Clock::now() a second time.

Both new members start at zero and get accessors in the header. If the timer stops before any tick runs, longestTick() stays zero, which is reasonable. The comparison is strict, so a tie keeps the earlier value, and that makes no difference to the result. A test should check three things: collection() is at most busy(); longestTick() is at most busy() minus collection(); and busy() still equals collection plus the sum of the tick durations. Callers that print the timing summary probably need updating to show the new figures, and that still needs a look.